A network serial URL that names its host, such as "localhost", can fail to connect even though a server is listening. The name may resolve to several addresses, with ::1 first, and the server may listen on only one of them. Opening should try every address the name resolves to within the open deadline. A resolver that hangs must not block past that deadline either.

Today Open hands the host string straight to QTcpSocket::connectToHost and waits once on waitForConnected until the open deadline. Qt resolves the name itself and connects to a single address. If that address is, say, the IPv6 loopback while ser2net listens only on 127.0.0.1, we report the refusal even though another address would have worked. failConnect also maps HostNotFoundError from the socket. I want to resolve the name myself and loop over the addresses, aborting and reconnecting for each one until one connects or the deadline expires. A literal IP skips the lookup. The blocking QHostInfo::fromName has no timeout, so I run it on a detached thread, wait on a condition variable for the remaining time, and let a late answer be thrown away. A lookup that times out becomes a DeviceError. An empty or failed lookup becomes the "not known" NoSuchDevice error, which moves out of failConnect. The header needs the new helper declared.

The test should pin down that a letter still arrives when the rfc2217 URL names "localhost" instead of 127.0.0.1. Whether ::1 actually comes first on a given machine probably varies, but the row still covers the lookup path end to end.